The startup refusal log gives no hint of which Qt version the program was built against. That makes refusals hard to diagnose. The log should name that version. Separately, when the log directory is created, any missing parent directories should get mode 0700 too, the same as the log directory itself.

Today refuseToRun gives five beeps, each followed by a 0.25 s pause, then writes a log line and lets the caller quit. That line does not name the Qt version the binary was built against. When a user reports a refusal, the first question is usually which build they have, so the line should include the compile-time Qt version. Taking the build-time version rather than the runtime one probably fits better here, because the comment is about what we were built against. I still need to check the implementation and any test that matches the log text exactly, since that expected string will change.

ensureLogDirectory currently promises mode 0700 only for the log directory itself. Missing parents are created with whatever default applies, probably the umask-driven mode. The new contract is that every directory it creates, parents included, gets 0700. Parents that already exist must keep their mode. The "fail to create Dir:%@." message and the case where a non-directory sits at the path stay as documented. A test should create a nested path under a temporary home, then check the mode of each newly created level, and check that an existing parent's mode is left untouched.